When the in-game console is open, the keys typed into it also reach the game. Listeners hear them, they count as held keys, and the applet's onKeyPress fires on their release, so typing Space, letters or arrows moves the game. While the console is on screen, its keys should belong to the console alone.

Right now DispatchKeyDown handles the grave accent (it toggles the console) and then treats every other key as the game's. It pushes the key onto keysDown_ and hands it to each listener. DispatchKeyUp does the same on release, and from what the new test expects, the game's key press is probably fired there too. Nothing asks whether the console is up. The applet services interface needs a way to say so, so I'm adding ConsoleShown, which Applet answers from the console object's Visible(). I use visibility rather than some "open" flag so the fade-in and fade-out count as well. Any stray key during the fade would otherwise leak to the game.

In both dispatch functions, once the toggle check has passed, if the console is shown I pass the key to the applet object's KeyDown or KeyUp and return early. That early return skips keysDown_, the listeners and everything after them. The grave accent check stays first, so the console can still close itself. A test should type some keys, including an arrow, into the open console. It should check that the console line shows the edit, with the arrow moving the caret, that the listener journal and KeysDown stay empty, and that key press never counts. After the console has closed, the next keys should reach the listeners and fire key press again.